The X window watcher used by the tests stops as soon as the player's window goes away. SDL may destroy and recreate the window for its renderer, so the watcher quits early and misses later titles. It should keep following the player's window across such a recreation and stop only when no window returns.

Right now the loop in main runs while !gone and the deadline has not passed. Once the watched window w is destroyed, gone is set and the watcher ends. SDL can build the window afresh when the display's renderer is created, so the first window vanishes and a second one takes its place. The watcher treats that as the end, and every title shown after it goes unrecorded. On the player side, the window will now be created hidden and shown only after SdlDisplayOpen succeeds, which should make this rarer. The watcher should still not depend on that.

I'll keep the loop running until the deadline. When gone is set, I poll FindPlayer every 5 ms for up to a second. If a window turns up, I select PropertyChange and StructureNotify on it again, clear gone and carry on with the same last title. If none turns up, I break. The header comment needs to state this. A test should check that a recreated window within that second is followed, and that the watcher still ends about a second after a final close.